The configuration-file fuzzer checks only that a refused document raises JsonError and that an accepted one round-trips. It never checks that the reader refuses text that isn't valid JSON. A lenient reader that accepts malformed files would go unnoticed. The fuzzer should fail whenever the reader accepts something a strict JSON parser rejects.

Today LLVMFuzzerTestOneInput reads the document through the configuration context. It returns quietly on Platform::JsonError. Otherwise it writes the result back and compares. Nothing in that path asks whether the input was JSON at all, so leniency goes unchecked: trailing garbage, comments, unquoted keys and the like would all pass as long as the round trip holds. I want an independent oracle, and nlohmann::json::accept gives a strict yes or no without building a tree.

I put the check after the try/catch and before the early return on an empty optional. That way, a document that reads to nothing but is still accepted by the reader is held to the same standard. The check only covers the reader accepting non-JSON. The reverse direction is not asserted, because the reader may reasonably refuse valid JSON that isn't a valid configuration. The fuzzer needs nlohmann/json.hpp. The build probably needs the dependency linked for this target, which is worth a look. The header comment should state the new property. The channel-list fuzzer gets the same check.